When the input is declared with `<encoding utf8>`, titles and notes that contain characters beyond ASCII are not stored as PDF text strings that viewers can read. A non-ASCII character before the opening bracket also stops the run with error 45. Such a title or note should come out as a proper Unicode PDF text string, including characters outside the Basic Multilingual Plane. Pure-ASCII text should be stored exactly as before. An escape inside the text should mean what it means on the page. Launch parameters should reach the program as the bytes the user wrote. The text-size limit must still hold.

Today `pool_read_bracketed` skips to the "[" and stops with error 45 on any token above 255. It then stores `string_char_of(t)` for each token up to "]" and checks `max_text` before every character. `pool_read_bracketed` is also what the exec action uses for its parameters. Under `<encoding utf8>` the token reader now delivers a character beyond ASCII as `tok_unicode` plus its code point. Both the skip loop and the storing loop were written for tokens that fit in a byte, so neither handles these. PDF text strings are probably limited to PDFDocEncoding or UTF-16BE with a byte order mark, so storing the UTF-8 bytes would show as mojibake in a viewer.

I want a title or note stored plain when all its characters are ASCII, and as FE FF followed by UTF-16BE only when one is not. Always using UTF-16 would change output for every existing ASCII title and roughly quintuple its size. Narrowing to Windows-1252 would lose anything that encoding lacks. Because the byte order mark must come first, I can't decide the form while streaming. So I gather the characters into a vector first. While gathering, I map a plain token or escape through `unicode_of_winansi(string_char_of(t))`, so `\200` means the euro sign, as it does on the page. Code points at or above 0x10000 become a surrogate pair. The skip loop moves into `skip_to_bracket` and uses `is_bracket_token`, so non-ASCII characters before the bracket are passed over like any others. The terminating and "[]"-on-a-full-pool check moves into `pool_end_string` so that every path shares it.

The limit needs care. Raw UTF-16 bytes can be 0, "(", ")", "\\" or line ends, and each of those is stored escaped. `utf16_stored_size` gives 4 for a zero byte and 2 for the five that take a backslash. Before each group of two or four bytes, including the byte order mark, I check that `pool_length` plus the stored size stays within `max_text`. That way a pair is never split and the reserve only covers what the file comment promises it covers. Line feed and carriage return bytes are written as \n and \r by hand, because a raw line end inside a string would be read back altered. During gathering I also stop early once `pool_length` plus the count gathered reaches `max_text`. Every character takes at least one stored byte, so this bound never rejects a string that would fit. It also keeps the vector from growing without end.

Launch parameters go to the operating system, not the viewer. `pool_read_bracketed_bytes` therefore writes the UTF-8 bytes from `put_utf8` for Unicode tokens, and the byte for anything else. It checks the limit per byte. In the action code, exec has to call this instead, and URLs get their high bytes percent-encoded. `read_word` and the action list's skip loop switch to `is_bracket_token` as well, so Unicode tokens no longer read as brackets.

Edge cases: an empty "[]" under UTF-8 has no characters beyond ASCII, so it takes the plain path and `pool_end_string` still catches a full pool. A code point like U+0100 yields a zero byte, which costs four stored bytes. A title that fits as ASCII may no longer fit once a single accented character forces the UTF-16 form, and the error then is 46.

Tests should pin down several things:
- An ASCII title under UTF-8 is byte-identical to the same title without the declaration.
- "é" gives FE FF 00 E9.
- An emoji gives a correct surrogate pair.
- `\200` next to a non-ASCII character gives 20 AC.
- A line end in a title gives \n.
- A character whose UTF-16 bytes include "(" or zero gets escaped.
- Non-ASCII before "[" no longer raises 45.
- Exec parameters keep their UTF-8 bytes.
- A string landing exactly at `max_text` fits, and one byte more raises 46.